The MainWindow tests are laid out by hand in places: the expected tab-order list of controls is packed into uneven columns, the tables of limit rows and file-button rows are wrapped however they were first typed, and small helpers elsewhere put their whole body on one line. Running the project's formatter over the tests would rewrite all of this, so unrelated edits pick up noise and any format check fails. The tests should read exactly as the formatter would leave them, with no change to what they check.

Today the test that walks Tab through the form builds its expected sequence of TControl pointers as a braced list. Twenty controls sit several to a line, padded with spaces into rough columns that do not line up. The list ends with a trailing comma, so the formatter wants one element per line. The limits test holds its Row table one initializer per line, while the formatter packs these short braced rows two to a line and aligns them in columns. The file-button table in FileButtonsFillTheirEditOnlyWhenTheDialogIsConfirmed goes the other way. Each row is too long for one line, and the formatter breaks it into one field per line, aligned after the opening brace, with the accept mode closing the row.

The cause is simply that these blocks were written by hand and never run through the formatter, or were run under different settings. Nothing is wrong with what the tests assert. The fix is to apply the formatter and accept its output, not to tune it by hand. I could wrap the aligned blocks in formatter-off markers to keep the hand layout. That would leave style exceptions for every later edit to work around, and the hand layout is not clearly more readable anyway. Changing the formatter settings to suit one file would be worse still, because it would ripple across the rest of the project.

The same pass touches a helper file in the tests. The one-line bodies of typed and statusOf are split so that the braces and return statement each get their own line. This probably means the configuration does not allow short functions on a single line. I should check whether other short functions in the tests need the same treatment, so the whole suite ends up consistent rather than just these two files.

The edge cases here are about meaning, not layout. The order of the expected controls is the thing being tested, so reflowing the list must keep the exact sequence, from SphereSidesSpinBox through WriteButton, with no entry dropped or repeated. In the limits table every name, box, typed string and expected value has to survive the repacking. For example, "diffuse 1.5" must still expect 15 and "glossiness 1200" must still expect 1000. In the file-button rows, the member pointers, the captions "Open" and "Save script", the filter strings and the AcceptOpen and AcceptSave modes have to stay paired with the right button and edit.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass exactly as before. Running the formatter a second time should then produce no further changes, which confirms the files are now in its canonical form.